When a shared component cannot be created, the error box the operator sees names it by its internal class identifier, for example "Serv_InteropPrintvane.ComPrint". That means nothing to the staff of a practice. The same identifier shows up in the "component not available" note the record store keeps. The operator should instead be told which service failed, in plain Italian such as "del servizio di stampa" or "del servizio archivi". The error number and description should still follow.

Today `CreationErrorText` sits in the anonymous namespace of this file and builds "Errore in creazione " followed by the raw ProgID, kCrLf, the error number and the description. The store-creation path elsewhere builds the same text by hand from `info.prog_id`, and the store init writes "Componente <prog_id> non disponibile". So three places leak the internal class name. The two component records, `kRecordStoreComponent` and `kPrintComponent`, already describe each component. The natural home for a human-readable name is a new field on `InteropComponentInfo`, one per component, rather than a separate map that could drift from the records.

I'll add a lookup from ProgID to display name over the two records. An unknown ProgID comes back unchanged, so nothing breaks for components outside those two. I'll then move `CreationErrorText` out of the anonymous namespace and declare it in the header. That lets the store path call it instead of repeating the format. The store's unavailable message also goes through the lookup. Because the helper now lives outside the anonymous namespace, I'll spell out "\r\n" in it rather than rely on kCrLf. The registration error text in the platform layer also names the ProgID, so it should be reworded generically. The test for single-database logon should check that the box now starts with "Errore in creazione del servizio di stampa\r\n429 ". It should also check that "Serv_InteropPrintvane" appears nowhere in the text.